When switch-node, switch-off and connect requests arrive in quick succession, the program can end up inconsistent. The state, the desktop proxy and the configuration loaded in the core may not agree, and a task can report an outcome after a later request has already cancelled it. Two other problems are suspected. Descriptors the program holds without close-on-exec, such as files and sockets, may be inherited by the core host and the core. Something in the program may also wake up periodically while it is connected and idle. All three should be fixed and pinned by tests.

Requests to the connection object are posted to a worker queue and run in queue order. Nothing pins down what that promises when several requests pile up before the core answers any of them. I want the final state to follow only the last request. The callback state, the GNOME proxy mode and port, and whether the core has the "Proxy" group loaded should all agree with it. A connect or switch that was overtaken by a later switch-off should say nothing at all.

To make the pile-up certain rather than lucky, I stop the core process with SIGSTOP and post the whole sequence, then send SIGCONT. The sequence is three random letters from S, D and C, from an mt19937 seeded with 11 so failures reproduce. It is followed by a fixed tail. Even rounds end in C, which must end connected with code 2 and "连接成功". Odd rounds end in "DS": a switch-off, then a switch that the base configuration refuses. That refused switch ends the round with code 0 and "切换失败,可以重新尝试", with the mode back to 'none' and no group loaded. Without that refused switch, an off round would give no event to wait on.

The expected number of events follows one rule: each non-D post speaks once unless a D comes after it in the sequence. I count that while posting and read exactly that many on_event_connect events. After all 50 rounds, I check that nothing else arrives within a second. That catches a cancelled task that still speaks.

After each D, I call ClearSystemProxy as the switch does. System proxy clearing now goes through a record under Data/system_proxy.txt and clears only what is on record. A proxy the user set, even on 127.0.0.1, is left alone. Because of that, the round's proxy checks should reflect our own setting and not leftovers from earlier rounds. The main-window test for a core that dies unasked also now connects first and waits for a new core pid in the running state. Restarting is probably tied to having been connected, and that needs a look in the process manager.

For descriptor inheritance, I open a file and an AF_INET socket without CLOEXEC before starting the core. I record their /proc/self/fd link targets. Then, for both the helper and the core pid, I walk /proc/<pid>/fd and require that no entry points at either target. I also require more than two entries, so an unreadable or empty directory cannot pass silently. The fix probably closes every descriptor above 2 in the child between fork and exec, not only those we remember to mark. Marking each descriptor would miss ones opened by libraries.

For idleness, the exit watch should block on the core's and the core host's descriptors and on its own wake-up descriptor, not poll. The workers should block on their queues. I suspect a periodic check exists today; one that looked every 200 ms would wake ten times in two seconds. After a connect, I wait 500 ms for the connect's follow-up work to settle. Then I sum voluntary_ctxt_switches over /proc/self/task, sleep two seconds, and allow at most 3 more. That leaves slack for gtest and the runtime while still catching a loop that looks every 200 ms.